When Setting.dat cannot be written, loading the settings keeps whatever sits in the record, including edits from a settings window the player then cancelled. A load should instead return to what the player last saved, even though that save never reached the file. Unsaved edits should still be dropped.

Right now LoadSettings skips the file entirely while SaveFailed is set, because the file is stale. It leaves the record as it is. That is only correct if nothing has touched the record since the failed save. When a settings window is edited and then cancelled, the load meant to throw those edits away keeps them instead. The file cannot serve as the source after a failed write, so the last values the player saved have to be kept in memory. I will keep them in a CommittedFields array of 48 values, in file order, inside the record. SaveSettings copies them in through StoredFields before it calls ReplaceFile. This way a save that fails still becomes the point that later loads return to. LoadSettings copies them back when SaveFailed is set.

Walking StoredFields keeps the copy in the same order as the file and saves me from listing each field by hand. The header comment on SaveFailed needs to be updated to match. A test should make Setting.dat read-only and save with changed Difficulty and a changed KeyJump binding. It should check that a load keeps those values. Then it should make more edits and check that the next load returns to the saved values, including MusicVolume at 50. It should also check that the file bytes stay unchanged and that the warning message box appears only once.